The regression report can print coefficients, sums of squares, standard errors and predicted values with digits that are simply wrong. This happens with nearly collinear terms, terms far from zero, nearly exact fits, or coefficients printed to many places. Today the fit makes one fixed correcting pass that gives up when the model is too ill-conditioned, and the report guesses how many digits a long double holds. Every digit the report prints should be one the fit actually holds against the exact least squares of the records' values. Where that cannot be reached, the report should blank the doubtful digits and say so.

Right now the fit computes everything from a pivoted factor of the columns. A term is dropped as not estimable when its residual part falls below kRankTolerance of its spread. After that, worthRefining() decides on a single residual pass. refine() computes the residuals in doubled 80-bit arithmetic and corrects the coefficients through R, but only if Factor::correctable() says R's squared condition, condition2, is well below one over the rounding. Otherwise the coefficients are left as they are. The report then assumes a fixed kDigitsHeld of 19 and writes zeros beyond it. Nothing in this knows how many digits are actually right.

That is the root of the problem. There are no error bounds anywhere. The roundings of the term values, which are evaluated in long double, never enter, and neither does the factorisation's own rounding. The only conditioning test is a yes/no on condition2. So an ill-conditioned model prints confident digits that may be wrong, and the report cannot tell a held digit from a lucky one. Rank is also judged only against the spread, not against what the data's roundings can resolve. For x^2 beside x at 1e12 + i/8, the curvature is below the roundings of the long double values, yet the fit could still call it estimable.

So I want each quantity to carry a bound. Factorisation gets a per-column valueError, the norm of its value roundings, which is zero for the intercept and the response, and a count of folds for the factor's own roundings. The Factor keeps those plus a backward-error bound. RegressionFit gets an Accuracy block: absolute bounds for coef and ssE, relative bounds for the inverse diagonal and ssT, and a bound for fitted values. Where nothing is known, the bound is infinite. predictedError() carries z's own bounds through to a prediction.

Refinement becomes a loop that runs while the bounds leave a printed digit in doubt, counted in refinements. The terms are re-evaluated in doubled precision, hence the new evaluateRow overloads that return errors and doubled values. coefRest holds what each coefficient keeps beyond its long double, and coefficient() and predictedDoubled() expose the doubled results. When the factor is too ill-conditioned to correct through, the step goes through the cross products summed in doubled precision instead, with the inverse of X'X kept in Factor::inverse. I prefer this to simply keeping the old one-shot pass with a looser condition cutoff, because that would still give no bound and would still silently skip exactly the hard cases. After refinement, the bounds come from the refinement's convergence. Whatever still isn't held goes to the report to cut.

Other files have to follow. The record-visiting loop moves out of the fit file so that the refinement can reuse it. refine(), worthRefining(), correctable() and condition2 go away, and fitRegression() absorbs the loop. The report drops kDigitsHeld and writes numbers of the digits their bounds hold, with a note naming the fewest digits held, or a dash where none are held. Edge cases to watch: terms that are not estimable get NaN in the inverse and no bound. Records left out for non-finite terms must be left out identically on every pass. A zero doubled value should print as zero with no error. Predicted values near a rounding edge at five decimals need their own check.

For tests, I want the 1e12 offset x^2 case to come out not estimable while the 1e9 one stays estimable. I also want randomized tables to show that the factor-only bounds really contain the true errors: offsets, tiny and huge units, near collinearity, cancelling sums, fractional powers, and long chunked parallel tables.